MainWindow is carrying the whole of the window's look itself: the dark-style choice, colours, clock, language, help windows and update indication. That makes the class large and hard to follow. The look should move into its own component that owns that state. The WSPR spot and period-end output, and the other colour users, must keep reading the same dark-style choice without behaving any differently.

Right now the WSPR handlers color their output by passing m_darkStyle, a MainWindow member, to Radio::convert_dark. This happens in wsprSpotLine for the band separator and spot text, and in wsprPeriodEnd for the "receiving" line. The same bare field feeds the contest score label, the WSPR transmit line and the decode label's HTML. I'm moving the look into WindowLook. It owns the dark-style choice and exposes it through darkStyle(). MainWindow becomes a private WindowLook::Host so the look can call back for things like updateDecodeLabel and wideGraph. Once that's done, m_darkStyle no longer exists on MainWindow, so every reader has to go through an accessor.

I'll give MainWindow a small darkStyle() accessor that forwards to the look. That keeps each call site a one-token change and avoids pointing every file at the WindowLook member directly. Keeping a duplicate bool in MainWindow in sync would invite drift when the style toggles. Every reference has to be replaced, including the ones in updateContestScore, logWsprTransmission and updateDecodeLabel, or the build breaks. The form-only window has no configuration, so darkStyle() probably needs a sensible default there; I still need to check how that construction path handles it. A test should pin that the WSPR lines and the separators use the converted white and black colours in both light and dark mode, both before and after toggling the style.